The command-line tool flags short and long laps with its built-in limits and ignores the limits the racer sets in the window. A run can therefore show one lap as suspect in the window and a different lap in `show --json` or `correct --json`. Scripts then disagree with what the racer sees and pick different corrections. The CLI should judge laps by the same short and long limits the racer saved in the window's settings, and fall back to the defaults when nothing is saved. That way both front ends flag the same laps.

Right now `runShow` builds its JSON from the path, the data, the lap view and the memo, so suspect-lap judgement can only use the defaults. The short limit is 0.5 and the long limit is 1.8, both taken against the median. The window keeps its limits in QSettings under the group LapFlags, with the keys ShortBelow and LongAbove. The CLI never reads them. It also never sets an organization or application name, so a plain QSettings in the tool would not resolve to the window's file anyway.

I'll set the organization and application name to "Korimet" in `main` before any verb runs. Then every verb can open the same settings the window does, and that covers the library folder as well as these limits. `runShow` passes `readSuspectLimits(QSettings())` into `showJson`. The pit-state JSON threads `state.limits` through `showJson`, `comparisonJson` and `runJson`, so the compared run is judged by the same limits. I'd rather read the settings in one place and pass a limits value down than have each JSON builder open QSettings itself. That keeps the builders pure and easy to test. The `correct` verb has to pick up the same limits when it builds suggestions, and I still need to check that path.

The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards, whether or not it was set before. It uses the laps 60, 61, 60.5, 25, 95 and 60, which give a median of 60.25 s. With no config file, 25 s is flagged short and 95 s is not flagged. After writing Korimet/Korimet.conf with ShortBelow=0.3 and LongAbove=1.5, the flags flip: only 95 s is long. `correct --json` should then give exactly one suggestion, marked long, with the fix "split".